Pasting into a text box today goes in piecemeal. A character that the box's KeyPress handler refuses is simply left out, so "1x2" becomes "12". A paste longer than the box's limit is cut where typing would stop. Each character that is taken fires its own Change. Dropped text and the middle-button paste behave the same way. The user ends up with silently mangled text and a flood of Change events. A paste or drop should go in whole, as one edit with one Change, or, if any character would be refused or the limit exceeded, not at all, with a single beep and the box left as it was.

Right now a paste is replayed as typing. Ctrl+V's KeyDown and KeyPress 22 come first. Then each character goes through KeyPress and, if the handler keeps it, straight into the box at its selection. Then comes the key's KeyUp. The test log shows what that means. With "1x" on the clipboard, Amount sees KeyPress 49, then Change:1, then KeyPress 120 with no Change because "x" is refused, and then the KeyUp. So every kept character is its own edit. A refusal partway through leaves the earlier characters committed, and the limit simply truncates.

The root cause is that there is no notion of "these characters arrive together". Typing one character at a time is the right model for the KeyPress handlers, because they must still see each code and may still veto it. It is the wrong model for committing the result. I want to keep the per-character KeyPress pass, since handlers and the window's KeyPress rely on it, and separate it from the commit. Each character is judged against the text the earlier pasted characters would have made, so a limit check counts them. Nothing touches the editor until all have passed. Then the whole string goes in at the box's selection as one edit with one Change. If any is refused or MaxLength would be exceeded, nothing goes in, there is one beep, and the caret stays where it was.

I considered an easier route: paste normally and roll back on a refusal. That would still fire Changes for the partial text and make the editor flicker, so I reject it. I also keep the first-cell and first-line trimming of copied text. "100\t200\r\n" still gives "100" and "7\n8" gives "7". That trimming happens before judging and is not a refusal.

There are some edge cases. A handler may call SetText on the box while the paste is being judged. Its text should then stand and the pending paste should end quietly, which needs a small per-edit record the setter can mark. The refused log now stops at the refused character: the middle-button test expects KeyPress for X and Y but not Z. The editor's own insertions, drops and input-method text, go through Inserting first. Dropping a character there now refuses the whole insertion; otherwise it then goes in the way a paste does. Afterwards the underlying QLineEdit's text must match Text(), so no stray partial text is left in the widget.

The header comments for Inserting and for pasting need rewriting. I also need a declaration for the one-shot insertion, so paste, drop and middle-click share it. The caption-width tests change meaning. A long address pasted or dropped is now refused whole, leaving the box empty with one beep. Pasting exactly what typing took goes in whole. The middle-button test becomes "ab" unchanged after "XYZ", and then "XZ" lands whole at the click.

In the paste test I add a beep count to each case. A refused character keeps "9" with one beep. "1234567" past the limit leaves "" with one beep. "12345" up to the limit is taken whole. The caret checks become conditional: after what was taken, or unmoved when nothing was. The widget's text is checked against Text() through qobject_cast to QLineEdit, so the file needs that include. The log check pastes "12" and expects KeyPress 49 and 50 followed by a single Change:12 before the KeyUp.